Every report printer sets up a real print device the moment it is constructed, even when the report only goes to a PDF file. That means contacting the system's print setup just to write a file, which can be slow or behave badly on machines with no printers or no print service. PDF export should not touch the print system unless something actually needs a printer, such as the print dialog, copies, or printing on paper. Title, file name, paper size and orientation set beforehand must still hold once a printer is needed, and PDF output should keep its high resolution.

Right now the constructor of TReportPrinter builds a QPrinter in HighResolution mode, switches it to full page, and sets the default pen and a white brush. Every setter and getter then goes straight to m_printer: SetTitle and Title use docName, SetOrientation and Orientation use the page layout, SetPaperSize sets the page size, and OutputFileName reads the printer's output file. XPixelsPerInch and YPixelsPerInch return the printer's resolution, and startPdf copies resolution, title, creator and page layout from the printer into the QPdfWriter. So even a pure PDF job cannot run without a live QPrinter, and creating one is what reaches into the print system.

I want the QPrinter created only on first real use. A const accessor, printer(), builds it on demand with HighResolution and full page, then applies whatever was set beforehand: the PDF file name with PdfFormat, the title, the paper size if one was given, and the orientation. To make that work, SetOutputFileName, SetTitle, SetOrientation and SetPaperSize store their values in members (m_pdfFile, m_title, m_orientation, and an optional m_pageSize) and forward them only if a printer already exists. The getters fall back to the stored values when there is none. Anything that truly needs a device goes through printer(): copies, MaxCopies, the dialog, UnprintableBorder, NewPage on the printer path, device(), and the public Printer(). Since printer() is const, m_printer has to become mutable in the header, and the new members go there too.

The other obvious route is to keep the printer eager and just avoid it in the PDF branch. That does not remove the cost, because the cost is construction itself. Caching values is a small price, and it keeps the public interface unchanged.

Resolution needs care. The pen width depends on the device resolution, so the pen can no longer be set in the constructor without creating the printer. It has to be set when a job begins, and I still need to check that the job-start code does this. The white brush that the constructor set also goes away, so the header probably needs to initialise it. For PDF output, XPixelsPerInch returns a fixed 1200, which is what a high-resolution printer writing PDF reports, so PDF jobs keep the same scale without a QPrinter. YPixelsPerInch simply returns the X value. startPdf then uses XPixelsPerInch, Title() and Orientation(). It reads the creator only if a printer already exists and otherwise leaves it empty. It uses the stored paper size unless a printer exists or no size was ever set. In that last case it still asks printer() for the default paper, so a PDF job without an explicit size will still create a printer. That is acceptable, but callers that want to avoid it should set a paper size.

A few edge cases. SetupDialog passes &printer() to the dialog first, so its later direct m_printer->setFullPage call is safe. If the printer is created after the output file was cleared, m_pdfFile is empty and the printer stays native, which matches what clearing did before. When m_pdfFile is set, printer() switches to PdfFormat and sets the output file name.

Tests should cover a few things. Title, OutputFileName and Orientation should round-trip before any printer exists. After the values are set, the first call to Printer() should carry the file name, title, orientation and page size. XPixelsPerInch should be 1200 whenever an output file is set. A PDF written with an explicit paper size should have the right page size and orientation, and its pen width should still be correct.